The hex-contents and target-information pop-ups hide on any mouse click. A right-button press on either one swallows the right button, so letting it go over the map does nothing. Only the left button should dismiss a pop-up. The right button should behave as it does on the view, so releasing it over the map hides the window.

Today both pop-ups hide in mousePressEvent on any button, with no check of which one. The view's comments say the windows last until the right button is let go, or, for the target-information window, until it is clicked. That does not hold for a right press on the window itself. The window hides at once, and the window system then hands the release to the pop-up rather than to the view. I will fold the two identical classes into one shared base, which I will call InfoPopup. Its press handler hides the window on the left button and ignores the other buttons. Its release handler finds the widget under the pointer on a right release and forwards the release to that widget unless it belongs to the pop-up itself.

A release over the window itself should do nothing. The middle button should do nothing at all. A left click hides the window but should leave the view's shown flag alone, so I want to pin that down as well. The test should cover both windows and check four cases. The middle button leaves the window up. A right press and release over the window leaves it up with the flag still at 1. A right release over the map hides it and clears the flag to 0. A left press hides it. I am only updating the view's comments to describe the new behaviour.